When a write to a serial port has to wait for room, the port asks the kernel how many bytes are still queued for the line and allows for that line time. A UART reports its queue, but a pseudo-terminal always reports 0, so this path never runs in our tests and nothing guards it. The owner of a port should be able to say where that count comes from, with the kernel's count staying the default. The test suite should then cover both that path and the wait for a silent device after an answered long request on a slow line.

Right now `write_all_bytes`, while it waits for room on the line, calls `ioctl(fd_, TIOCOUTQ, ...)` inline. If the count is positive, it computes a `carried` time of `line_time(reported, baudrate_)` past now, moves `line_free_at_` to the later of the two, and pushes the deadline out to match. The reason is that a port reporting its queue also shows bytes written behind the port's back and line time that was lost, which the port's own account cannot know. The tests run over a pseudo-terminal, which answers 0, so the branch is dead in every test. That is the gap.

I considered intercepting `ioctl` with an LD_PRELOAD shim, or building a fake file descriptor that answers TIOCOUTQ. Both are heavy and fragile. The class already takes a plain function pointer for `InterruptCheck`, so I'll follow that pattern. I'll add an `OutputQueueQuery` type, a size_t function of the fd, with a free `kernel_output_queue` as the default member value. It keeps the old rule: 0 when the ioctl fails or gives a negative count. A setter lets the owner swap it. `write_all_bytes` then asks `output_queue_(fd_)` and keeps the same `reported > 0` guard. The move constructor has to carry the new member, or a moved link would fall back to the kernel's count and lose the owner's choice. The header needs `<cstddef>` for `std::size_t`.

For the test, I fill the line behind the port's back by writing straight to `link->fd()`. The kernel keeps making room as it moves bytes to the device side, so I treat the line as full once it has taken no more bytes for 20 ms. When a block write fails, I fall back to one byte, and I sleep 1 ms when that fails too. The query reports whatever was written, through an atomic global, because a plain function pointer cannot capture state. Then a 100-byte request is written.

There are two cases. If nobody reads, the write itself must time out. If a device thread sleeps 50 ms and then drains everything, the write must succeed, and a following read from a silent device must time out. In both cases the elapsed time should be at least `line_time(filled + request.size(), 1'000'000)` plus 30 ms, which I take to be the port's timeout, minus 5 ms of slack, and under that sum plus 300 ms. That pins down that the reported bytes are allowed for both in the write and in the wait for an answer after it.

I also want a case for the other side of the account. A long request is answered at once, as by a device on a line faster than the port's rate. The head of that answer tells the port that everything before it has left, so a later request to a silent device should wait about one timeout, not the 0.69 s line time of the long request at 115200 baud. I'll write a `silent_device_after_an_answered_request` helper templated on the format, and instantiate it for V1, V2 and Feetech with bounds of 25 ms to 300 ms. That means giving `BoundedWait` a `baudrate` field that defaults to 1'000'000, having `WaitsEndInTime` open the link at `wait.baudrate`, and pulling in "protocols.hpp" for `Proto`, `answer` and `to_string`. The fixture's `open` probably needs to take a baudrate; that still needs a look.

The edge cases are mostly timing. The fill loop has to end even while the kernel keeps trickling bytes across, and the 20 ms quiet window handles that. The device thread has to receive exactly `filled + request.size()` bytes. The thread must be joined before the asserts, so a failure cannot leave it running.